Generating a year's month-by-month summary is slow on large entities. Every month sends its own statements for that month's expenditure and revenue. Any month that is not the next one in sequence sums all history up to its last day again. Deciding which allocation pairs to export also runs a full grouped query just to learn whether it returns anything. The goal is to fill months 1 to 12 with much less database work, close to a single pass over the year's movements. The staging rows and exported files must stay the same.

Today `MonthFill::fill` builds the month's window from `ini` to `fim` and asks the database for that month's expenditure and revenue. If the previous month was the last one summarised, it adds those sums to the running totals. Otherwise it reruns `expenditureToDate` and `revenueToDate`, which have no lower bound. So each month costs at least two windowed statement groups, and an out-of-order month costs four. Across twelve months that is the same rows read over and over. `allocationPairs` adds more waste: it runs `kBudgetPairs`, a 14-column GROUP BY, only to test whether it is empty, then runs `kPairs` or `kFallbackPairs` as well.

My plan is to read the year once. The summaries code will provide a `YearSums` object, built from one query per kind of movement: committed, liquidated, paid and revenue. Each expenditure query is grouped by allocation, category and month, and the revenue query by code and month. Anything dated before January 1 falls into month 0, so "up to date" still means "no lower bound" as before. `MonthFill` builds this object lazily on the first `fill`. It needs to know how many months to cover, so the constructor takes `lastMonth` and passes it on to `carriedOver_` as well. Grouping by month in SQL beats fetching raw movements and bucketing them in C++, because it keeps the transfer down to one row per allocation, category and month.

With the year in memory, the running expenditure total works as before. When months arrive in sequence I add the current month to what I already have. When they do not, I rebuild from `expenditureBefore()` plus months 1 to month−1. Because the check is now `summarised_ != month - 1`, I need to confirm what `summarised_` starts at. Month 1 must still begin from the before-the-year sums and not from an empty total. For revenue I stop accumulating and ask `YearSums` for the month's to-date figure directly. That removes `RevenueSums::add` and its linear search. The order of codes then becomes the database's sort order, not arrival order, so I need to check that the writer does not depend on the old order. The header comment has to say this.

For the pairs check, a `SELECT FIRST 1 1` existence test with an INNER JOIN is enough. The old LEFT JOIN, combined with `DESPES.CATEC IS NOT NULL`, already behaved as an inner join, so the meaning does not change. It still chooses between `kPairs` and `kFallbackPairs`, and it can stop at the first matching row.

Edge cases I need to handle: a `lastMonth` below 12, with `expenditureOf` using `at()` so an out-of-range month fails loudly; movements dated before the year; revenue codes that appear only in later months; and months filled out of order or repeated. Every caller that constructs `MonthFill` needs the new argument, and the benchmark should report one pass over the year as the bound to compare against.

Tests should pin down that the staging rows for each month match what the per-month windowed queries produced. They should cover filling months in sequence, skipping ahead, and starting over. They should check that pre-year movements count in every month's to-date figure but in no month's own figure. And they should check that the fallback pairs are still exported when no commitment has a category.